Several test fixtures each write the same small sample app by hand: a pyproject.toml and a vellumorph_app package under apps\vellumorph. Any change to that app has to be made in every copy, and the copies can drift apart. The tests should share one source of those app files.

In this fixture's setup, after installing the launcher, I build the app by hand. I take dir_ plus apps\vellumorph, make the vellumorph_app folder, and write pyproject.toml (name vellumorph-app, version 1.0), an empty __init__.py and a __main__.py that prints 'hi'. I keep that folder in app_. At least two other fixtures repeat the same five lines, so I am adding a helper to the test support library next to install_launcher. It takes the install folder, writes those files and returns the app folder. Returning the path matters here, because this fixture needs app_ while the others ignore the result.

The app_ path and the file contents must not change: later steps in this fixture and the tests that read app_ depend on them. The helper has to use the same make_dirs and write_file so that an existing folder is still accepted. The existing tests are enough to check this. If they pass unchanged, the shared helper produces the same layout.